When the app's language is switched after a disk scan, the advice shown beside each result stays in the language that was active at scan time. The developer-tool and desktop cache explanations are even worse: they are fixed in whatever language was active the first time they were needed, so they can be wrong for the rest of the session, even after a fresh scan. Switching language should make every piece of advice, including texts with names in them, read in the newly chosen language right away, without a rescan.

Today every piece of advice is turned into text the moment `DiskAdvisor::advice` builds it. `plain` takes a finished string that the callers have already passed through `T(...)`, and `DiskAdvice` keeps only that string in `detail`. The two cache tables, `toolCaches()` and `desktopCaches()`, are function-local statics that hold complete `DiskAdvice` values. Their lambda runs `T` once, the first time each table is used, so those texts keep the language of that first call for the life of the process. That is the worse half of the bug, because even a new scan after a switch returns pip's or Mesa's explanation in the old language.

To fix it, advice has to carry what it needs to be translated again: the English text and the arguments it was formatted with. The header gains `detailKey` and `detailArguments`, and a `localizedDetail()` that looks the text up in the current language and falls back to `detail` when there is no key. I keep `detail` filled in when the advice is made, so code that reads it directly still gets a translated string. I could have dropped `detail` and translated only on read, but that would alter what every consumer and every existing equality check sees.

In this file, one helper, `made`, takes a level, an English key, string arguments and an optional command. It converts the arguments to `FormatArg` for `L10n::t`, stores the key and arguments, and returns the advice. `plain` becomes a thin wrapper that takes a key and arguments in place of a finished string. The tables stop storing `DiskAdvice`. They store plain rows, each an English `string_view` and an optional command `string_view`, and `cacheAdvice` builds fresh advice from a row on every lookup. The statics can stay, since they now hold nothing that depends on language. The shared pnpm and Mesa texts become `constexpr string_view`s. The vendor texts take `owner` twice, and the uninstalled-app text takes `name`, so the arguments have to be stored as strings, not as views into a temporary.

There are some edge cases. The keys have to match the English catalogue strings exactly. The container text was built from two concatenated literals, and I keep that concatenation so the key stays the same string. Advice made with no key, such as a folded item's or an older record's, still has to read from `detail`. Changing the tables' value type also changes what `advice()` returns for them: before, it returned a copy of the stored entry, and now it returns newly built advice whose `detail` is in the current language.

Other parts change with this. The scanner should attach advice before folding small leftovers, so folded items carry advice too. App names should stay in their original language, with the Chinese name kept beside them. The disk pages need to show `localizedDetail()` rather than `detail` and refresh when the language changes. I still need to check every place that shows `detail`.

Tests should cover three cases: a tool-cache text, a text with arguments (the vendor-not-installed case), and a fixed text. For each, advice made in English and read after switching to Chinese should match advice made in Chinese, and the reverse should hold too. A view-level test should confirm that a language switch updates app names, the leftovers row and the advice without running a second scan.